The spread editor's file dialogs start in the wrong place and keep a bad save target. When no spread has been opened yet, the Open dialog and the exchange-file Import dialog both start in whatever the current working directory is, not in the data folder's Arranging folder, where spreads actually live. Also, if saving a new spread to the chosen location fails, that location is still remembered, so the next Save quietly retries the same place instead of asking again. Both dialogs should start in Arranging, and a save that fails should leave the spread with no file name.

Today `OpenSpread` passes `m_openFileName` to `FileDialogs().Open` even when it is empty, and `ActionImportExecute` always passes an empty `QString()`. The dialog helper builds its start folder from `QFileInfo(fileName).path()`, and for an empty name that is ".", the working directory. Only `ActionSaveExecute` aims at the Arranging folder, through an inline `vtx::ResolvePath(vtx::DataFolder(), "Arranging")` plus "/Расклад" and the counter. I want one small helper that returns that folder with a trailing slash, and all three dialogs should use it.

The trailing slash matters. For "…/Arranging/", `QFileInfo::path()` is Arranging itself. Without the slash it would be the data folder, one level up. The slash also leaves an empty file-name part. So the dialog helpers in the other file must stop calling `selectFile` for any non-empty string. Open now selects only something that `isFile()`, and Save selects only when the file-name part is not empty. If I passed a bare folder to `selectFile`, the dialog might put the folder name into the name box. The save proposal becomes the helper's result plus "Расклад" and the count, so its file part is still "Расклад" followed by the number.

For the save, the issue is that `m_saveFileName` is assigned from the dialog before `SaveSpreadAs` runs. If that call throws, the bad name stays, and the next Save skips the dialog. I'll wrap only the first-time save in a try block that clears `m_saveFileName` and rethrows, so the caller still sees the error. A save to a name that is already known is left as before. I considered assigning the dialog result to a local and storing it only after success, but the catch keeps the existing flow intact. If the save throws, `ActionSave->setEnabled(false)` is never reached, so the action stays available and the user can try again.

A test should check that Open with no known file, and Import, start in Arranging without preselecting anything. It should also check that when a first save throws, the file name ends up empty and the next Save shows the dialog again.